The printf call in Measure that reports per-run timings for varnel-cli --apply against the bare renameat2 loop is wrapped by hand in a way the project's formatter would not produce. Bring it into the formatter's layout so formatting checks pass and later diffs stay clean.

In Measure, each repeat prints one line with the file count, run number, the CLI time, the bare renameat2 loop time and their ratio. The format string is split across two adjacent literals. Today the first literal sits on the same line as std::printf(, and the following arguments are aligned under it. That alignment is probably not what the configured clang-format style emits for a call this long. So a format check would flag it, or the next person to run the formatter would get an unrelated whitespace change mixed into their work.

I will break right after the opening parenthesis and indent the two string pieces and the argument line by four spaces. That is the shape the formatter picks when aligning to the open parenthesis leaves too little width. The literals and the argument list stay exactly as they are, so the printed output does not change. No test is needed beyond the build and a formatting check. Any other hand-wrapped calls in the file may need the same treatment, which still needs a look.